A converting worker says nothing until it finishes, so the program cannot show how far a long conversion, such as a video re-encode or a many-page PDF export, has gone. The user just waits. The worker should be able to report a fraction from 0 to 1, as often as useful but not flooding the pipe. The program should pick those reports up while the report is still arriving and pass the latest one to whoever is listening. This must not disturb the final answer, and malformed or out-of-range values must never cause harm.

Today the worker protocol has the worker write exactly one answer made of NUL-ended fields: "files", "error", "jpeg" or "bitmap". The program's side reads the whole report and checks that it says exactly one of those things. There is no channel for anything sent before the answer. So I am adding a "progress" field that may come any number of times ahead of the answer. It is safest to strip it off the front of the report as bytes arrive, so the answer's parser still sees only the answer. The sandbox output reader gets a callback, and the job wiring feeds it a shared ProgressReader that forwards fractions to the control's progress function.

On the worker side, reportProgress throttles with static state. It skips non-finite input, clamps to 0..1, and writes only when the value moved by at least 0.001 and at least 100 ms have passed since the last write, except for the first write. It formats with "%.4f". The reader must handle chunks split anywhere. A partial "prog" is kept for later, while a prefix that does not match "progress\0" means the answer has started and sticks, so a later "progress" inside file names is never eaten. Values are parsed with from_chars in fixed format so locale does not matter. Anything not wholly one finite number is consumed but dropped, and good values are clamped. A value with no terminating NUL that grows past 24 bytes is not a fraction, so I stop there and leave it for the answer's parser to refuse rather than buffering forever.

Tests should cover input split mid-kind and mid-value, clamping of -3 and 7.5, and dropping of nan, a leading space, trailing junk, empty and inf. They should check that an answer followed by progress-looking text stays whole, and that an overlong value is left in place. An end-to-end video conversion test should see at least two rising fractions.